The stop-request test does not prove that a move interrupted by a stop is ignored rather than judged by its value. In the current position an interrupted move's 0 would not beat a finished move anyway. The test should catch that mistake.

The stop loop runs with stopAt 2 and then 1. Interrupted, AlphaBeta returns 0. The claim is that a stop during the second root move keeps the first, and a stop during the very first still gives that move rather than a resignation. But if finished moves score 0 or better, a search that wrongly compared the interrupted 0 against the best value would usually pick the same move, so the test would pass anyway. I need a position where every honest value is below 0. Then an interrupted 0 taken at face value would win and the mistake would show.

I'll build it with FromStones: no black stones, and white closed threes in all four corners (A1–C1, A15–C15, O1–O3, O13–O15). Black can't answer them all, so every move should score negative. I set moveCount to 12 so Black is to move. Because A1 is now a white stone, the last check, where AlphaBeta is called with a stop already requested, has to use an empty point, so I switch it to H8. That check should still pin down a 0 return, an unchanged game and an unchanged nodeCount. I should also make sure the root loop really drops the interrupted result.